When a wyr model stops or warns, the reader often can't tell why. A record whose zones are separated by tabs is just passed over, once per record, and nothing says the tabs are the problem. A misspelled keyword such as "Noeuds" or "MATERAUX" ends in "mot clef MATERIAUX non trouve" with no hint about the near miss. When a block runs short at the end of the file, the note does not say which block's entry the count ran into. Values quoted in warnings also have no single form. Each of these should point the user at the cause.

Today the diagnostics know little about what a passed-over record is. `passer_outre` takes the line, the text, the slot and a bool `autre_entree`, which says only that the record looks like some other block's entry, not which block. `ligne_note` only covers the block that ran short at the end of the file. Apart from the short-block note, the readers have no way to leave a note after the stop line. So the note for a running-short block cannot say "line N is the first entry of the next block", and a failed keyword search cannot say "'Noeuds' is not 'noeuds'".

I'll widen `passer_outre` with an optional `bloc_de_l_entree`, defaulting to nullopt so existing callers keep compiling, and store it in `Avertissement`. The reader's `entree_d_un_autre_bloc` then returns the block it matched instead of a bool. In `oublier_la_fuite`, if the first record the leaking slot passed over carries a block, I copy its line and block into `BlocCourt` as `ligne_suivant` and `bloc_suivant`. That first record being the next block's entry means the count is simply larger than the records. If any record before it was a slip, the slip is the likelier cause, and no next-block note fits.

Tabs need their own warning kind. Reporting every tab-separated record through `avertir` would flood the output and eat the per-kind cap of `avertissements_montres` on one block. Instead, `tabulation` says the first such record of each block and counts the rest in an `autres` field on that warning. To find that warning again I keep its index in `montres_` and the block number in `bloc_tabulation_`. There is a catch: `oublier_la_fuite` rebuilds `montres_`, so the index goes stale. After the rebuild I have to search again for the tab warning of `bloc_tabulation_`. If `avertir` shows nothing because the cap is reached, the index stays empty. Tabs also explain a leak, so a tab warning of the open block must count as "another place" and keep the leak warnings. I also add `compter`, to bump a kind's count by n without making warnings, for callers that know how many they skip.

For keywords, `mot_proche` finds a word in the text that is the keyword in another case, or one or two letters off for words of five letters or more. Short words get no letter-off matches, to avoid false hits. The reader remembers the first near miss per keyword and, when the search fails, leaves it through `noter_arret`. `ligne_note` then prints those notes along with the short-block note, and its comment has to say so.

`texte_de_valeur` exposes the existing `valeur_lue` formatting (shortest round-tripping decimal, upper-case E, no exponent zeros) so readers quote values the same way warnings do.

Tests should pin down several things. A block with several tab-separated records gives one warning carrying the count of the others, and a new block gets its own warning. The tab index survives `oublier_la_fuite`. A short block whose count runs into the next block's first entry names that line and block. Given "MATERAUX", the MATERIAUX search stops with the near-miss note, and a four-letter near miss gets none. `texte_de_valeur(7.85e-05)` gives "7.85E-5".